On the image pages, controls are placed at fixed design coordinates with fixed widths. With a different font, a wider style or a translated caption, texts get clipped. This hits the Fit/Zoom scan preview choices, the "Anti-Flicker Level :" caption and the value beside it, and the horizontal smoothing On/Off choices. The captions above the vertical bound bars in Panel1 and Panel2 also start a few pixels above the page, so their tops are cut off. Every caption on these pages should show in full, and rows should stay in order without overlapping.

Right now buildImagePages gives every control a hard rectangle. The radio buttons get 100 or 60 pixels, and the flicker caption is 110 wide, with its value label fixed at x 204. Nothing checks that a control's text fits. createBoundBars puts captions above the vertical bars of Panel1 and Panel2, and at their design places some of those sit at a negative y relative to the page. Their panels also don't grow when a control's type is wider than the design. The signal pages are getting the same treatment through the shared fitRow helper in the page-builder header. That helper widens each control of a row to its text and its type's height, pushes a later control right only when the one before now reaches it, and grows an enclosing group box. I'll use it here too rather than inventing per-page arithmetic.

For the scan preview radios I call fitRow on each button alone, because they are stacked vertically, not a row. Fitting them together would shove one sideways. The flicker caption and its value form one row with a gap of 6, so the value follows the caption if the caption widens. The smoothing On/Off pair is a true row inside GroupBox6, which fitRow may widen.

For the panels, after the bound bars exist, I read childrenRect. If panel y plus the held rect's top is negative, I move the panel down by that much. Then I expand its size to at least the held rect's right and bottom edges, and only expand, never shrink. Other code may rely on those panels' positions, which still needs a look. A test should check that each caption's sizeHint width fits its geometry, that the fitted rows don't overlap, and that every child of Panel1 and Panel2 maps to a non-negative y on the page.